The master import and export classes are told which master list to work on with a bare integer: 1 for items, 2 for customers, 3 for suppliers. Every caller, including the Access import tests, the QRT tests, the sibling-product tests and the import benchmarks, passes these magic numbers. A reader cannot tell what `2` means without looking it up, and nothing stops a wrong or out-of-range number from compiling. The kind of master should be named, and checked when the code compiles, wherever an import or export is built, so that the tests read plainly and cannot pick the wrong table by accident.

Today `CMasterImport` and `CListExport` take an `int` kind. The tests in this file build `CMasterImport import(2)` in many places: the staging and table-choice cases, the typed-key sorting case, the pipeline and real-database cases, and the damaged-catalog case. Each time the 2 means customers. The QRT test's refusal cases show the rest of the mapping: 3 is refused as a bad source table, 1 is also refused, and 2 is the customer list that export accepts. The sibling import helper `Toskel(int kind)` passes 1 and 2 straight through as well.

The trouble is that the integer carries no meaning of its own and has no bounds. A test that wants customers and types 1 still compiles and quietly exercises items. The constructor is where the choice of master is made, so I want a type there instead of a number. That type is `CMasterKind`, reached through `CMasterKind::Customers()`, `CMasterKind::Items()` and `CMasterKind::Suppliers()` from `platform/data/MasterKinds.h`. The constructors of `CMasterImport` and `CListExport` then take a `const CMasterKind&`.

I prefer named accessors to a plain enum or to named integer constants. Constants would still let a stray literal through. The accessors return references to a fixed set of kind objects, so nothing but a real kind can be passed, and the object can probably carry the table's own details later on. A side effect is that the QRT test's `Case` struct has to hold `const CMasterKind& kind` instead of an `int`. That works because it is aggregate-initialised from the accessors, which presumably return references that live long enough. I still need to confirm that they do, for example function-local statics, so that the struct does not hold a dangling reference.

In this file the change is mechanical. I include the kinds header and replace each `CMasterImport import(2)` (and the `empty(2)` one) with the customers kind. The expected values stay as they are: the prompt texts, the return codes 0, 1, 2 and `IDCANCEL`, and the row counts. The meaning of every test is unchanged, so any difference in outcome would point to a mistake in the mapping, not to a changed expectation. The same rewrite has to reach the other callers. That means the probe test's `Imported` helper, `ImportReadingTest::Run` and its cell-bound case, and the benchmark `Import` helper's signature with its items and customers calls. It also means the million-customer benchmark, the QRT import and export calls, and `SiblingImportTest::Toskel`. Production callers that still pass integers will also need a look.

The edge cases sit in the mapping itself. Items must stay the kind that the QRT export refuses as a bad source, and suppliers the other refused kind. In the sibling test, items must still produce the "no data obtained" and "no data file" messages while customers registers rows. If any accessor pointed at the wrong number, those tests would show it through their prompt texts.

What the tests should pin down is already in them. Customers imports from Access come back in key order, with the same staging messages and cancel behaviour. The QRT refusals keep their exact texts for suppliers, items, empty data and a null argument. The sibling reader keeps its version-dependent results. Nothing new needs asserting beyond these tests compiling against the typed constructor and passing unchanged.